Two places that replace a file by writing a temporary and renaming it over the original each have their own version of that logic, and they differ. One of them never flushes the temporary to the disk before the rename, so a crash can leave a short or empty file instead of the old one or the new one. Every such write should behave the same way and be crash-safe.

Right now `WriteAtomically` opens `TemporaryName(path)` with `O_TRUNC` and mode 0644 and runs its own write loop with EINTR retries. It then fsyncs, closes, renames, and unlinks the temporary on every failure path after the open. `WriteThroughRename` in the other file does nearly the same thing with `files::UniqueFd` and `files::WriteAll`, but it skips `fsync`. That gap is the real bug. Two copies will keep drifting apart, so I want one helper in the files layer, next to `WriteAll`. It should open, write everything, fsync, close through `UniqueFd::Close` so a failed close is reported, rename, and unlink the temporary if anything fails. It reports errno through an out-parameter, and both callers then become thin wrappers.

A few details matter. `WriteAtomically` still calls `RemoveStaleTemporaries` first and turns the errno into text with `files::ErrorText`. The first errno must survive: if the write or fsync fails, close must not overwrite it. That is why `Close` only gets `err` when the earlier steps succeeded. `WriteThroughRename` currently uses `O_EXCL` and 0666. The helper uses `O_TRUNC` and 0644, so that file loses exclusive creation and gets a different mode. Its names carry the pid and a counter, so this is probably harmless, but I need to check that 0644 is acceptable there. Tests should check that the content is replaced, that no temporary is left behind when the rename fails (for example when the target's directory is missing), and that the error text comes from the real errno.